The game-process test support header exports a general-purpose `runCommand` helper, but nothing outside its own implementation needs it. Its only outside use is through the inline `output()` accessor. The helper should become an internal detail of the support code, leaving the header with a narrower public surface.

Today the header declares `runCommand(const std::string&)` at file scope, and `GameProcess::output()` is defined inline in the class, calling `runCommand("cat " + outputPath_)`. That inline body is what forces the free function into the header. Anyone who includes the game-process header can call arbitrary shell commands through it. The end-to-end test that used to exercise damaged asset folders is being dropped, and it probably did not call `runCommand` directly either.

I will make `runCommand` static in the implementation file. I will move `output()` out of line into that file, after `running()`, with the same `cat` body. The header will only declare `output()`, with its comment saying it returns the process's standard output and error so far. Making the helper an inline or anonymous-namespace function in the header would still leak it to includers, so moving the body is cleaner.

Behaviour does not change. I still need to check that no other test or support file calls `runCommand`, because the build will fail at link or compile time if one does. The existing tests that print `game.output()` on failure already cover this path.